The collage command-line tests keep the result of each run of the command-line binary (exit status, stdout, stderr) in a small helper struct with the very generic name `Run`. The file also has `using namespace pixmora;` at the top, so this name can collide with, or be confused with, a name from the project's own namespace. The helper should get a name that clearly means "result of one run of the command-line tool", so the tests read plainly and build without any ambiguity. Test behaviour must stay exactly the same.

The test file defines, inside an anonymous namespace, a struct `Run` holding `status`, `out` and `err`, plus a function `Cli` that starts `PIXMORA_CLI` with a QProcess, waits up to 120000 ms and returns one of these structs. Every test in the `CollageCli` fixture declares its locals as `Run`: the joint test, the three runs in the seeded free-layout test, the table-driven error loop and the `--help` loop.

The trouble is the name. With `using namespace pixmora;` in effect, any `Run` the library declares now or later makes an unqualified `Run` in this file ambiguous, and even when it happens to build, a reader cannot tell at a glance whether `Run` is the test helper or a library type. I should check the project for an existing `Run` in that namespace; probably that is what makes this matter now. Either way, the fix belongs in the test, not in the library or in dropping the using-directive, which the rest of the file relies on for `LoadPngFile` and similar names.

I'll rename the struct to `CliRun`, which says what it is: the outcome of one CLI run. The return type of `Cli` changes with it, and so does every local declaration: `r` in the joint test, `r1`–`r3` in the free-layout test, `run` inside the error-row loop and `h` in the help loop. Variable names and field names stay as they are, so the assertions on `status`, `out` and `err` do not change. I'll keep it a struct in the anonymous namespace rather than switch to `auto` everywhere, since the explicit type documents what `Cli` returns.

No new test is needed. The existing tests pin the behaviour down: the joint output of "730 x 320", repeatable free layouts with `--seed 5`, the exit codes and messages for bad arguments such as "unknown picture type", that `x.png` is never written, and the "usage: pixmora-cli" help text for `joint` and `free`. If these build and pass unchanged, the rename is complete.